Two problems come up when a table is edited and read through its handle. First, a date, time or date-and-time field accepts values that only match the pattern, such as "2026-11-31" or "25:61:00". Once stored, such a value breaks every page built from that row later on. Saving should refuse it at once, with a message that names the field, the table and the value. Second, text columns holding bytes that are not valid UTF-8 come back altered when read. They need to round-trip unchanged, both when read and when written back as text.

Right now `TableHandle::readRows` builds a forward-only `QSqlQuery`, binds the parameters, runs it through `m_db.run`, and collects each `record()`. The empty record comes from the same query once it is exhausted. `post()` compares the edit buffer against the current row, gathers the changed names and values, and binds every value with a plain `?`. It then reads the stored row back with a second `QSqlQuery` that binds the ID. Nothing looks at the content of a date or time value. Every text goes through the Qt driver's UTF-8 conversion, in both directions. That is why a non-UTF-8 byte sequence cannot survive a round trip: reading decodes it lossily, and writing re-encodes whatever the decoder produced.

For reading, I want to use the project's `RowReader` (from `engine/RowReader.h`) instead of a raw `QSqlQuery`. It is built from the database and the statement text. It offers `bind`, `next`, `record` and `emptyRecord`, and it hands texts back as stored. It is probably also what lets the `Database::fail` path name the offending file, though that still needs a look. The filter and select text stay as before; only the reader changes. For the read-back in `post()`, I put the ID straight into the statement. It is a `qlonglong` taken from `currentId()` or the insert, so interpolating it is harmless. This also avoids needing a bound parameter there.

For writing, `ByteText` already encodes texts that carry escape markers. When a `QString` value has escapes, I bind `ByteText::encode(...)` as a byte array and use `CAST(? AS TEXT)` as its placeholder. That way SQLite stores the raw bytes with text affinity rather than as a blob, which matters for comparisons and later reads. Every other value keeps a plain `?`. Because the placeholders now differ per column, the `marks` list has to be built in the same loop as `names` and `values`. The insert and the update both need it: the update's `SET` list pairs `names[k]` with `marks[k]` instead of always appending `=?`. The old local `marks` inside the insert branch goes away.

For the calendar check, I look up the field's type in `Schema::tables()`, matching table and field names without regard to case. Null or empty values pass, and so do unknown tables. A Date value must be exactly 10 characters and parse as `yyyy-MM-dd`. A Time value must be 8 characters and parse as `HH:mm:ss`. A DateTime value must be 23 characters, and I check its date part and its `HH:mm:ss.zzz` time part separately. Parsing the whole value as a `QDateTime` in local time could reject a valid stored value that falls in a daylight-saving gap. The length checks stop `QDate::fromString` from accepting unpadded forms. The error is thrown as a `WrenError` saying that the value "is no date / time / date and time of the calendar". The check runs only on the fields that are actually about to be written. An edit that leaves an old bad value untouched still saves, which seems right: it does not block unrelated edits.

The check runs before anything is prepared, so a refused value leaves the table untouched and the handle still in Edit or Insert state. I should also confirm that `RowReader` raises errors the same way `m_db.run` did, so that existing catch sites keep working.

Tests should pin down several things. "2026-11-31", "2026-02-29" and "25:61:00" must be refused, and the refusal must leave no row behind. "2024-02-29" and a valid date-and-time with milliseconds must be accepted. Empty and null dates must pass. A text containing invalid UTF-8 bytes must be stored as type text with those exact bytes, and must read back equal to what was written. This must hold for both insert and update, and also for the read-back that `post()` does.